There are currently three separate hand-written UTF-8 encoders: one in the text-encoding utilities, one in the locale-name code, and one in the HTML unescaper. They disagree about invalid input. The locale-name copy turns surrogates and values above U+10FFFF into U+FFFD. The other two encode whatever they are given, so a numeric character reference in HTML can produce malformed UTF-8. I'd like one shared, public encoder that every caller uses, with the same replacement behaviour everywhere. That way output stays valid and future fixes only have to be made once.

Right now the text-encoding file has a file-local AppendUtf8(cp, out) that takes the code point first. It branches on 0x80, 0x800 and 0x10000, and it does no validation. The locale-name file has its own AppendUtf8(out, c), which first replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. The HTML escape file has an AppendCodePoint(out, code) on std::uint32_t that is identical to the unvalidated one. HtmlUnescaped feeds it the result of ReferenceValue, so a numeric reference naming a surrogate, or a value past the Unicode range, probably comes out as bytes that are not valid UTF-8. That is the real defect. The duplication is what lets the copies drift apart like this.

I'll keep a single definition in the text-encoding file and declare it in its header next to IsValidUtf8, documenting the replacement rule. I'm taking the locale-name copy's signature, with the output string first and a char32_t code point, because it already has the validating behaviour and puts the string first like AppendCodePoint. The internal callers, Windows1252ToUtf8 and Utf8ToLowerInto, need their arguments swapped. I'll place the definition after Utf8ToLowerInto. That is fine because the header declaration is now visible before those uses, assuming this file includes its own header, which I should confirm. The locale-name and HTML files lose their copies and include the header. HtmlUnescaped passes a std::uint32_t, which converts implicitly to char32_t. ReferenceValue's result type can stay as it is.

I need to check that nothing else in the project defines a free AppendUtf8 or AppendCodePoint in the same namespace, since that would now clash or become ambiguous. The HTML copy lived in an anonymous namespace, so removing it should be clean.

Existing callers shouldn't change behaviour. Windows1252 output comes from table lookups and bytes below 0x100. Lowercase mappings should also stay valid scalars. Tests should pin down several things: one-, two-, three- and four-byte boundaries such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF; 0xD800, 0xDFFF and 0x110000 each producing EF BF BD; and HtmlUnescaped turning a surrogate numeric reference into U+FFFD instead of malformed bytes.